The public-address lookups in the network layer reach into application-wide globals for the service URLs, the network-database key and the data folder. Because of that, a run cannot supply its own settings, and tests cannot either. These lookups should take their configuration from the caller instead.

FetchPublicIPInfo currently calls App::Services() to get the three IP-information service URLs. LookupPublicCIDRInfo calls App::Services() for NetworkDbURL and NetworkDbApiKey. It also has a two-argument overload that fills in App::RunOptions().DataDir. This means the net code depends on app headers, and a run thread that already carries its own Values (including DataDir) still ends up reading global service settings. I'll pass a const ServiceSettings& into both functions. I'll drop the convenience overload that uses the global DataDir and give the cancellation callback a default of an empty function. The existing `cancelled && cancelled()` check already treats an empty callback as "never cancelled".

Callers then need updating. TMTRThread should pass Values.Services. That probably means building the thread from RunValues passed in rather than from CurrentRunValues(). TargetAnalysis should pass m_values.Services. Tests can pass App::Services() and App::RunOptions().DataDir explicitly. Whether the tests still give the same results, especially the lookup-then-cache test, needs a look after the change. I'll keep the existing order of asking the IP services and the existing cache behaviour as they are.